The profile redraw has to place decoded past readings on the curve with the same per-instrument row mapping as the live reading. Today that mapping only works on the current channel values, so redraw would drift from it or duplicate it.

Right now ChannelValuesToScreenY reads the global dChannelValue and computes both the curve rows and the two bar windows' rows in one switch on nInstrumentType. EM31-MK2 and EM38 put channels 0 and 1 on scale 1 and channels 2 and 3 on scale 2. EM34 puts six channels on scale 1. EM38-MK2 alternates pairs between the scales. The profile redraw works from stored readings, not the current one. Copying them into dChannelValue just to call this function would clobber live state. Writing a second per-instrument switch would let the two mappings diverge.

So I'll pull the curve part out into a function that takes the channel values as an array. ChannelValuesToScreenY will call it with dChannelValue first and keep only the bar rows, which use the B pixel-per-unit scales. I'll write the EM38-MK2 case as a bit test on the index, so channels 2, 3, 6 and 7 land on scale 2, as before. Unknown instrument types still write nothing, so callers must pre-fill yCurve; the redraw caller probably needs to do that, and it still needs a look. A test should check that, for each conductivity type, the new function's rows equal the live path's rows for the same values, and that other types leave the array untouched.